When Print, Preview or Export is pressed in the selected-forms dialog, nothing checks the chosen forms before the dialog closes. The caller needs a way to vet the selection first and either go ahead, keep the dialog open so the user can fix it, or close without printing.

Today SendToWordProcessor builds a TfrmSelectedForms dialog, sets the default action from start and runs it through Prompter's execDialog. Once the dialog is accepted, it reads forceWord and goes on. Any check of the selection can only happen after the dialog has already closed, so a bad selection cannot send the user back into the dialog to correct it. I am giving the dialog a callback that runs when Print, Preview or Export is pressed, before it confirms. The callback gets the action and the form selection and returns one of Proceed, Stay or Leave.

Putting the check inside the dialog, and not in a loop that reopens the dialog after it has closed, keeps the user's ticks and focus intact. Here I only add a parameter and pass it on with setBeforeConfirm. Every caller of SendToWordProcessor has to be updated to pass one, and it still needs checking whether those callers should pass an empty function. The dialog's accept() probably has to treat an empty check as Proceed. Tests should cover all three verdicts. Leave probably has to reach the existing rejected path that returns an empty QString.